The benchmark no longer fits the history-database interface. Failures there are now reported by throwing an error that carries the reason, not by returning empty results with a `last_error()` to read afterwards, so the benchmark cannot build. It should build again and keep doing what it did. On any failure it still prints the driver's reason and gives up on that engine. Chart timings should come only from runs that succeeded.

Today the chart loop in `benchEngine` calls `dm.max_min` and `dm.chart_rows`, which return optionals. It takes the minimum elapsed time, then checks both results and prints `dm.last_error()` if either is empty. It reads the row count through `chart->size()`. The `Rig` setup also reaches into `engine->database().last_error()` when `openDatabase` fails. `TDM_local::last_error()` is gone and these calls now return plain values or throw `HistoryDbError`, so every one of those spots breaks.

In the loop I wrap both queries in a try block and catch `HistoryDbError`. The catch prints "chart: " with `text()` and returns false, as the old path did. `max_min`'s result is only there to be timed, so I drop it and keep the list from `chart_rows`. I move the `oursChart` update after the try, so a failing run no longer adds its time before bailing out. The catch variable `e` shadows the `Engine &e` parameter. That is harmless here because `e.name` is not used inside the handler, but a compiler may warn about it.

For `Rig` I use the engine's own error accessor, `databaseError()`, in place of reaching into the database object. I still need to confirm that it holds the reason the failed open gave. A build plus one run against a database that cannot be opened or queried should show the driver's message and a false return.